Satellite names with a dash, like "Astra-2E", get read as a position (2.0E) and lose their name even when the list says the satellite sits at 28.2E. When the list gives a position, a dashed token without decimals should count as a position only if it names that place. Otherwise it stays part of the satellite's name.

Today SplitPosition takes a trailing token as a position if PositionToken parses it and either the separator is a dash or underscore (or there is none) or the token has decimals. So "Astra-2E" splits into "Astra" at 20, even though in a satellites.xml that puts it at 28.2E it is plainly a satellite called Astra 2E. The caller often knows the list's position, so I add an optional listPosition with a default of nullopt, so scan-table callers with no position behave as before. With decimals, the token still always counts. A dashed token without decimals counts only when Separation between the two is within one degree (10 tenths). The loose tolerance is so that "Eutelsat_7E" still matches a list at 7.5E.

Callers that know the position must pass it. That means WorkbookName (so its header gains the parameter), the NameIndex entries, and satellites.xml parsing. The xml reader has to compute namedPosition after the position attribute is read, not before. Tests should cover "Astra-2E" at 282 staying whole, "Hotbird-13E" at 130, "Eutelsat_7E" at 75, and "Astra-19.2E" keeping 192 despite a list at 282. "Astra 2E" must stay a name even at 20, since spaced tokens still need decimals.